Each of the dialog test files for the effect dialogs keeps its own copy of the same helpers: a function that turns a picture into screen order, a flat grey area, a grey area painted by a formula, Cancel clicking, grabbing the preview static, taking the bottom-left area of the picture, sending a left click, and a fixture that installs a profile, registers the settings dialogs and loads a noisy picture. The copies have started to differ. I want the sketch-family tests to use one shared set of these, so a fix in one place reaches every dialog suite.

In this file the anonymous namespace has its own `onScreen`, which forwards to `dialog_testing::screenPixels`. It also has `flat`, `painted`, `clickCancel`, `shown`, `bottomLeftArea` and `leftClick`. The `SketchFamilyDialog` fixture sets the memory profile, sets the message sink, calls `registerSettingsDialogs()` and gives the document `noisy(300, 260)`, then undoes all of this except the registration in `TearDown`. `SketchFamilyCommands` extends `effect_testing::EffectFixture` only so that it can register the dialogs. The light, kernel-filter and pattern suites carry near copies of the same code. Those copies have drifted apart. The kernel file builds `onScreen` from a plane. The light file crops `shown` to the picture. Here `shown` grabs the whole static. There is also a comment left over here, "Runs className modally…", which now sits above `clickCancel` and describes nothing.

I plan to move all of this into one shared header, with the helpers in the `dialog_testing` namespace, and two base fixtures: one for dialogs opened on a document, and one for commands run through the real dialogs. A local wrapper in each file would keep the duplication, so I won't do that. This file's `SketchFamilyDialog` becomes a subclass of `SettingsDialogTest`. It calls the base `SetUp`, then installs its own `RecordingMessageSink`. In `TearDown` it clears the sink before it calls the base teardown. The sink stays in this file because it is the only part the shared fixture does not cover. The base takes 7 as a constructor argument, and `SketchFamilyCommands` passes 7 to `DialogCommandsTest` in the same way. I still need to check what that number controls in the shared fixture, so that the picture these tests see, which was 300 by 260 noise, does not change without my noticing.

The helpers mostly move as they are, but two of them change name or shape. `painted` becomes `greyPixels`, with the same (width, height, value(x, y)) form, so the glass and crystal preview tests only need the new name. `leftClick(widget, point, type)` becomes `mouse(widget, type, point)`, so the smooth-shrink colour-pick test has to reorder its arguments. The old click sent `Qt::NoButton` as the buttons state on release and `Qt::LeftButton` otherwise. I need to confirm the shared `mouse` does the same. If it does not, the press-inside, release-outside and beside-the-picture cases could pass or fail for the wrong reason.

`shown` needs care. This file's version returns the whole preview static, not the version cropped to the picture. The shared `shown` should keep that behaviour, and the light file will use a separate cropped variant, `shownArea`. `at` stays local here. It returns one channel as an `int`, while the shared `at` returns a byte pointer, and the glass and crystal expectations compare plain numbers. I will move the `using` for `runDialog` only to sort the list alphabetically. `child` and `clickOk` stay as they are.

Other files change along with this one: the light, kernel and pattern suites move to the same header and drop their copies. That is where `applied`, `fullSize`, `expectInsideWhiteBand`, `upsideDown` and `pictureOf` get their shared homes. The old support header include is replaced by the fixture header in each file.

No new test is needed. The point of the refactor is that the existing expectations still hold. The smooth-shrink pick should leave `m_crIgnore` at 0xFFFFFF when the box is unticked, when the release is outside the static and when the press is beside the picture. When ticked, it should pick `pixelRef(5, 6)`. The glass and crystal previews built from `greyPixels` should give the same numbers, and the command tests should behave the same with the shared base.